In the virtualization centre window, each settings tab's Zapisz (save) button is enabled as soon as the service's values arrive, even when nothing has been edited. It should be enabled only when the field holds a value different from the stored one. That way the button signals real unsaved work, and clicking it without an edit cannot send an unchanged value again.

The save-then-hang test walks through every window. For most of them it waits for the save button to become enabled before clicking it. For the centre window this worked only because Zapisz was enabled by default once the settings loaded. When Zapisz becomes enabled only for a changed value, the wait on `save->isEnabled()` in `saveThenHang` would time out. The test therefore has to make a real edit first. I wait until `le_forced_poweroff_timeout_vms` is enabled, which means the service's value is in the field. Then I set a value that differs from whatever it shows: 1100 if it shows 1200, and 1200 otherwise. The field might already hold 1200, so typing a fixed value could end up matching the stored one and leave the button off.

The other centre tests have the same problem. Anything that waited on `btn_master_shutdown_delay_save` as a sign that settings had loaded should wait on the field's enabled state instead. Tests should also pin down that Zapisz is off once a value is stored, on after a change, and still off after clicks that change nothing.